Shop plugins compare page text with labels such as "Výrobce:" that arrive mangled, because the page is written in the shop's code page but read in the program's ANSI code page. Today those labels are typed by hand in their mangled form, which nobody can read or check. Plugins also each write their own code for reading a scale like "1:43" or a whole price. Labels should be written readably in the shop's own spelling, and this number and scale reading should be shared and behave the same in every plugin.

The helpers already have ReReadAs, which turns page text read in ANSI back into the shop's own characters. Nothing goes the other way, so the Foxtoys plugin hard-codes its Windows-1250 labels as escaped mangled strings such as "V\u044Drobce:". I want AsReadInAnsi, which encodes readable text in the shop's code page and decodes those bytes in cpAnsi. I could instead re-read every piece of page text with ReReadAs before comparing, but that costs a table conversion per parse event. Converting each label once, in a function-local static, is cheaper, and the header comment should say so. Foxtoys then keeps its labels in a lazily built struct behind one ShopCodePage constant, and its FromShopText and search encoding use that constant too.

MiniKoleso has a private IsScaleCharacter. I am moving it into the header as a constexpr IsScaleChar so plugins share one definition. ScaleAfterLabel skips the spaces after a label, but the loop runs only while i + 1 < size, so the text's last character is never skipped. It then keeps only digits and colons up to the next space, so "M1:8x7" gives "1:87". When nothing follows the label, or AFrom is past the end, it returns empty.

WholeNumberIn trims the text, skips everything before the first ASCII digit (a sign included), and drops AThousands. It returns 0 on ADecimal and 0 once the value passes INT32_MAX, accumulating in int64 so the check works. It stops at any other character. Tests should cover "Maßstab 1:43" from 7, a label at the end, "007" giving 7, 2147483648 giving 0, a decimal giving 0, and the round trip of "Výrobce:" for Windows-1250.